The product report opened from the program carries no price quote for the regions laid with products, so a dealer has to make the quote separately. The report should include the quote, using the workspace's allowances, whenever at least one region is laid with a product.

Right now ShowProductReport calls WriteProductReport with only the scene, what is displayed, and a request built from the program folder and its dealer info, so the report has nothing to quote from. Writing the report already knows how to substitute an optional SchemeQuote into the template. I'll pass it QuoteForReport(document.scene(), folder). That helper quotes the scene with the settings read from the workspace and gives nullopt when no region was laid with a product, so an empty scheme gets no empty quote section. I'll build the quote through the shared helper instead of calling QuoteScheme and ReadQuoteSettings here, so the GUI and the CLI report command read the same allowances and treat the empty case the same way.

The window code only needs the layout/region_quote.h include. Tests should check two things. A scene with a laid region gets its quote in the report. A scene with no laid region gets no quote. A custom template without the placeholder should get the quote after its last table, so that case needs a test too.